Prefill's Q/K/V epilogue does not produce the same bits as decode for the same token. It rounds each head to FP16 twice, once after the norm and once after the rotation, so a chunk's queries and keys end up a rounding away from decode's. Attention then amplifies that gap. I want every prefill row to match decode's epilogue bit for bit.

Today the GPU prefill epilogue runs three per-head norm dispatches (q and k with BF16 weights, v without) and writes FP16 back after each. It then runs two rope dispatches over q and k. That gives two roundings, and the old test only asked for nearness within 2e-3. `normRotateHead` already does the per-head work the way decode does it: norm and rotation in f32, then one `floatToHalf` at the end. So the fix is to run the whole epilogue through that one-rounding shape and not adjust tolerances. The GPU side moves to a single `prefill_qkv_epilogue_block` pipeline. On the host side I want a per-token helper that walks a flat head index so callers can split work into ranges. Heads are numbered q first, then k, then v.

The helper takes [first, end). It clamps end to qHeads + 2·kvHeads so that an oversized range is harmless. It offsets k and v by subtracting their starts. It passes a null weight and zero rotated pairs for v, so v is normalized only. Callers of the old decode path probably need a look to use it. The test should pin exact equality of every prefill row against the decode epilogue run on that token's row alone. It should cover both the full-rotation layer and the partial one.